When many differing characters are allowed, the search for matching plates becomes slow if some plates have a single wildcard. Such a plate stands for many fillings, and it is currently found and searched under the keys of every one of them. Plates with one wildcard should be found much more cheaply in that setting. The results must stay the same: no pair that compares equal may be missed.

Today a plate with one wildcard is indexed under the keys of all its fillings and looks those keys up itself. With pair keys this is cheap. When the plan's keys are choices of single positions, which is the branch of SleutelplanVoor that uses 2k − verschillend positions, every filling produces its own set of position keys and the work multiplies. The plan does not even record which kind of key it holds, so I add a positievormen flag and set it in that branch. I could try to key fillings more cleverly, but there is a simpler bound. Let t be toegestaneAfwijking. Against a plate without wildcards, at most t of the compared positions other than the wildcard can differ. So the two plates agree on at least popcount(vergeleken) − 1 − t of them. A key over each choice of that many positions, leaving out the wildcard, is therefore certain to find the pair. WildcardKeuze gives that count. The local Keuzes helper becomes Positiekeuzes and is exported so the search can build those choices.

The search side needs separate indexes. Plates with one wildcard go under every choice that avoids their wildcard, and plates without wildcards go under every choice. The fixed cursor arrays need more room, and VullingenVerzamelen is skipped in this mode. One edge case needs care: WildcardKeuze can be zero or negative. Then no key covers a position, and those plates probably have to be compared with every candidate, like plates with several wildcards. Tests should compare the results against a brute-force comparison in this regime. They should include pairs differing in exactly t positions besides the wildcard, and a setting where WildcardKeuze is not positive.